The sources follow no consistent layout. Line lengths, brace placement, short one-statement ifs and namespace-closing comments vary from file to file. I want one house style applied across the tree so that later diffs show only real changes, not reflowed whitespace. Behaviour must stay exactly the same.

In this file, the check in readArtImage that compares flash::readAt's result against static_cast<long>(kArtImageSize) runs past the column limit the rest of the project is moving to, so it wraps after the != operator. The closing "} // namespace macwriter" has a single space before the comment, where the agreed style wants two. Nothing else here changes: the read still fails with "Reading from mtd failed" on a short read, and writeArtImage still writes through flash::writeRange to "art".

The other sources need the same pass. That means short guarded returns pulled onto one line, function braces on their own line, long parameter lists and calls rewrapped, two spaces before trailing comments, and include guards in the test fixture replaced with #pragma once. Running the formatter over everything is better than hand-editing files one at a time. This is purely cosmetic, so the existing tests should pass unchanged. The useful check is that the formatter reports no further changes on a second run.